When the program starts, the menu page is painted before its window is shown. Once it is shown, the window manager's frame takes its room from inside the form, and the footer picture painted earlier is left at the old position. It ends up partly cut off or lifted off the bottom edge. The footer should always sit in the bottom-right corner of the visible client area, both before and after the frame arrives. No stale copy of it should be left behind.

Right now BaseForm paints the footer once. It takes the form's Width and Height, subtracts the footer's size, and subtracts XX共通関数::GetCaptionHeightTwips() only if frameGeometry() is already taller than the form. For a form painted before it is shown, framed is false, so the footer goes at the full outer height. When the frame arrives after Show, the client area shrinks from the inside and nothing repaints the footer, so it stays where the old bottom was. GetCaptionHeightTwips also appears to measure another window's caption, and while this form is being shown another window may be active, or none.

I want the footer placement in its own method, PaintFooter, which BaseForm calls and which also runs on a resize. I take the caption from the form itself, as geometry().top() minus frameGeometry().top(). That is zero before the form has a frame, so the unframed case needs no special branch. The form needs a way to report resizes, so Surface gets a Resize event fired from resizeEvent after fitImage. ExpandMenu subscribes to it through subscriptions_ so the connection lives as long as the menu does. I also keep the last drawn rectangle in footer_, reset in BaseForm. Before repainting I blank that area with FillBox in white, so no old copy shows. If the new position matches the old one I skip the work, so repeated resizes with no real change do not flicker.

A test should show the form, wait until it is active, and confirm that the frame is there and the page image has shrunk by the frame's height. It should then check that the footer's visible part sits at 800 minus its width and 600 minus its height minus the caption, clipped to the page.